Several test files each carry their own private copy of a helper that redirects the log into an in-memory console and reads it back. Each copy has a different query on top: all lines, a count of matches, a yes/no check. Some VST wrapper and editor tests skip the helper and swap the log console by hand. If one of those tests fails early, the swap is never undone. The profiler tests also keep their own helper for turning an error into its first message line. The tests should share one log-capturing facility and one error-message helper. That way each test reads the log the same way and always restores the previous console.

Today the profiler test defines, in its anonymous namespace, a LogCapture class. Its constructor installs a CConsoleWindow through setLogConsole, its destructor puts the previous console back, and its lines() method copies the captured lines into std::strings. The file also has firstLine(CError*). It returns "ok" for a null error. Otherwise it reads the first line of getLines(), narrows it, destroys the error and returns the text. The worker thread pool and thread tests hold near-identical LogCapture classes that differ only in their query (countContaining, contains). The VST host-call and editor-size tests call setLogConsole by hand and reset it at the end. Any ASSERT that returns from the test first leaves the log pointing at a console that no longer exists.

I want one shared CLogCapture in support/LogCapture.h, offering lines() and count(text), and a messageOf helper in support/Conversions.h. In this file that means dropping the local class and firstLine. The tests then use test::CLogCapture and test::messageOf. The include of Core/Log.h can go, since nothing here touches setLogConsole directly anymore. I keep the RAII form rather than the manual set/restore the VST tests use, because a scoped object restores the console on every exit path. messageOf has to keep firstLine's contract: "ok" for a null error, the first line otherwise, and the error destroyed. The profiler's forked child also compares against the result, so the destroy must happen exactly once there too. Probably the shared version already does this, but I should check it before relying on it.

The other users move over with it. The pool tests switch from countContaining to count, the thread tests drop their local copy, and the VST and editor tests replace their hand-rolled counting code and closing setLogConsole(before) calls. Existing expectations pin the behaviour: three report lines and no extra lines after a second reportBenchTimers. They also pin the exact file-not-open and not-locked messages. They should pass unchanged.